When the settings file that keeps this computer's identifier cannot be read or written, exporting results refuses with a message blaming the history as unreadable. The refusal should name the settings file instead. Nothing should be written, because an export carrying no computer identifier could never be told apart from another computer's.

Today `write` in ResultsExport builds the record, and if `made.record.computer` is empty it sets `written.written` to a refusal of Unreadable. The window then reports that refusal as if it concerned the results file or the history, so the user never learns that the settings file is the real cause. I want a distinct `noComputer` flag on `Written`, set in that branch, with `ok()` also false when it is set. I prefer this to inventing a new Refusal kind, because the failure is about a different file and the caller needs to know which one to name. The dialog then checks the flag after the history check and tells the user with `refusalText(Refusal::Unreadable, settingsFileName())`. That needs the SettingsStore include.

The test blocks the settings file by making a folder at its path. It should check that `noComputer` is set, that `ok()` is false, that no file exists at the target path, and that `computerId()` comes back empty. The ResultsFile comment should also say that the history is read in ResultsExport.